The case labels inside scalarValueWidth's switch sit flush with the switch keyword, while the project's formatter style indents them one level. Other files are being reformatted to that same style. This one should match it too, so the formatter check passes and diffs stay clean.

scalarValueWidth maps a value type to its element width. It gives 4 for VALUE_TYPE_INT32 and VALUE_TYPE_UINT32, 8 for VALUE_TYPE_INT64, VALUE_TYPE_UINT64 and VALUE_TYPE_DOUBLE, and 0 otherwise. The logic is fine. The problem is only layout: the case and default labels are written at the switch's own indentation, and the formatter style the project is adopting indents case labels inside the switch body. The same reflow is happening elsewhere, for example the ProbeForm switch in the probe applet, along with regrouped include blocks and rewrapped long lines. So I want this file to come out the way the formatter would leave it.

I am only re-indenting the labels and their return statements. I won't touch the grouping of fall-through cases or the default returning 0, because the element-copy tests rely on those widths, including zero for field-element and string types. Nothing new needs a test. The existing ElementCopy cases should keep passing unchanged, and the formatter check should report this file as clean.